The select-another-item benchmark only measures switching between plain items, meaning items with no link, no mirror and in no source. It misses the costly case. When the item being left is itself a link source that the links document shows, storing it back also has to replace every shown copy of it across the whole tree. I want a third variant of that benchmark, on the links document, that switches between two such link sources. That way the cost of this tree-wide copy replacement is visible and can be tracked next to the existing cases.

Today `BM_SelectAnotherItem` takes its argument as the document choice, 0 or 1. It picks two items through `Opened::plainItem`, the first childless item from a third and from two thirds of the node count whose flags equal 0. So with links loaded, it still alternates between items that no link copy points at. Each store back therefore never triggers `updateLinkCopies`' walk through `replaceLinkCopies` from the root.

My plan is to generalise `plainItem` so it takes the wanted flags, defaulting to 0 so the other benchmarks keep their behaviour. Argument 2 then means: open document 1 (links.plk) and look for items whose flags are exactly `TF_LNKSRC`. I compare for equality, not with a mask, so an item that is a source and also carries other bits is skipped. That keeps the two picks comparable. The comment on `plainItem` needs rewriting to describe both uses. I register `->Arg(2)` under the existing "links" name rather than adding a separate benchmark, so the numbers sit in one table. The loop body and the "current_lines" counter stay as they are.

There is an edge case. If the links document has no childless `TF_LNKSRC` item past either starting point, `plainItem` returns `plat::TREE_NULL`, and the benchmark would then select nothing useful. I should check that links.plk actually has such sources in both the middle third and the last third. Probably an assertion or a `SkipWithError` would be worth adding if that turns out to be fragile.

Alongside this, `replaceLinkCopies` now takes the already resolved shown number, so `updateLinkCopies` computes `realSourceOf(sourceNumber)` once instead of once per visited link item. That matters exactly for the walk this benchmark exercises. The header comment describes the renamed parameter. A run of argument 2 should show a clearly larger per-iteration time than argument 1. It should still yield a sensible current_lines value, which is the line count of the current item.